Tuning rules can only be written into a live controller today, so a bare copy of a controller's configuration form cannot be filled the way a user would type it. Examples of such a copy are a pending edit in the configuration window and an undo snapshot. Writing a rule's settings should work on the form alone, without a whole controller.

EscreveSintonia takes a Controlador&, yet all it touches are form fields. It sets the Kp, Ti and Td texts and turns the P and I actions on. It turns D on exactly when Td > 0, and it sets the action and structure items. It applies nothing. I am moving those form fields out of Controlador into their own struct, which Controlador then inherits. So the natural step is to widen the parameter to that form type. A forward declaration in the header is enough, since the function only takes a reference. Existing callers that pass a controller still compile through the derived-to-base conversion.

AplicaSintonia keeps Controlador&, because it goes on to call AtualizaParametros, which needs the simulation. I leave ParaControlador on the controller for now. Moving Tag into a base class means the constructor can no longer initialise it in the member list, so it gets assigned in the body instead. A test should write settings into a standalone form and check the texts, that AcaoD follows Td > 0, and that the action and structure items are set.